Today the configured view-mode setting (Vexlan_flowMode) never reaches flow view when the display is created. A text opened later does not flow unless flow mode is asked for again. The wanted outcome is that the display starts in the configured mode and reports that mode before it reports ready. A setting that names no mode should mean page view. A view in the continuous display mode should refuse flow view.

At start-up without a document, the app reports only the ready code 0x10004, so the first recorded report is the ready one. The configured flow mode is never read when the display is made, so flow view always starts in page mode. I plan to read the setting while the display is set up and hand it to flow view. The resulting mode is then reported, which puts 0x14000 ahead of ready. A value that names no mode falls back to page view. The continuous display mode (Fv_displayPowerZoom) refuses a flow request: it returns 0, takes no screen-update block, posts nothing to the layout and leaves the requested mode as it was.

Every test that counts start-up reports has to change. In the app start test the expected codes become "0x14000 0x10004 ". The viewer and entry checks on the ready report move from seen[0] to seen[1]. The flow tests should cover three things: a flow setting gives the flow message when a text is opened, a value of 7 gives page view, and the continuous mode refuses flow.